When a remote update lands on a key, the store cannot tell whether that update's writer had already seen our own earlier write to the same key. A concurrent, unseen write is not told apart from one that deliberately overwrote ours. Local pending notes that get dropped this way should be reported ("told"), so that users learn their edits were lost.

Today the key observer records each commit's changes in pending_ as a pair of origin and key changes. After commit, process_changes swaps that batch out and works through it. check_double then sees only the key and the winning item. It cannot ask whether the update that brought that item held our item, meaning whether its state vector covered our clock. Without that answer, a remote write made without knowledge of ours looks the same as a deliberate overwrite, and our dropped notes go unreported.

I will turn the pair into a small PendingChanges struct. It carries an optional StateVector of what the applied update held, and nullopt means a local write. The observer runs inside the commit, on the writing thread, so a thread_local pointer can carry that state vector there. apply_decoded and restore_document set it for the length of the write. The newcomers list in process_changes, and check_double, will take the optional along.

The test should allow a busy computer whose notes are dropped when the away copy arrives first to be told, and when it is told, check that the notice's kept value matches the final notes.